In silent batch mode, when the settings file holds a value that fails validation, the run is refused but the program exits without writing the settings file back. An ordinary silent run always writes back the settings it read. A refusal caused by a bad stored value should end the same way. Only a refusal of the command itself should leave the settings file untouched.

Right now every refusal in the silent branch of startWith goes through one lambda. It prints the reason to stderr, sets batchExitCode to 2 and calls QCoreApplication::exit, which skips whatever a normal close does. That fits a malformed command: readBatchCommand fails before anything is read or written, and the comment promises the settings file stays untouched. The storedSettingsProblem refusal is different, because by then the settings file has already been read. Failing on a bad stored value should not change the rule that a silent run writes back what it read.

My plan is to give refuse a flag saying whether to write settings. The command-error path passes false and keeps the direct exit. The stored-settings path passes true and calls close(), which probably goes through the same close handling that writes settings on a normal silent finish; I still need to confirm that the close path honours batchExitCode rather than resetting it. Splitting into two lambdas would repeat the message and exit-code code, so a single flag seems cleaner. A test should check that a bad stored value still exits with code 2 and leaves the settings file rewritten, and that a bad command leaves it byte-for-byte unchanged.